Several windows (the main list, the users window and its name dialog, the reference-book list and editor, the login window, the record window) each repeat the same small pieces: a helper that makes a fixed-width spacer for the tool bar, a key-press filter that casts the event, runs the handler guarded against exceptions and swallows the key if handled, and an F4 test that opens the editor but leaves Alt+F4 alone. The copies already drift in comments and form. I want one shared version of each, so that all windows behave the same and a future fix lands in one place, with no change in behaviour.

Today this file carries its own gap helper, a QWidget with a fixed width, and uses it for the 7-pixel spacers around the tool buttons in both RefListWindow and RefEditWindow. The users window and the main window have identical copies, the main window's inside an anonymous namespace. Each eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, runs its KeyDown handler through guardedCall into a local handled flag, and returns true if handled. The F4 branches test whether the modifiers, minus KeypadModifier, equal AltModifier, and bail out so Alt+F4 still closes the window; the record window does the same with an extra key != Qt::Key_F4 test.

Nothing is broken, but the code has been copied rather than shared, and the copies have begun to differ: the Alt+F4 comments read differently, and TLF computes its target widget inside the key-press branch while others do not. A later change to the edit-key rule or the exception guard would have to be made in five or six places and could easily miss one.

I'll move the spacer next to makeToolButton as toolBarGap, since it belongs with the other tool-bar construction helpers, and declare it in that header. The key logic goes into a new keys header: isEditKey(key, mods), true for F4 unless the only modifier besides keypad is Alt, and keyPressTaken(event, handler), which returns false for anything that is not a key press and otherwise calls the handler with the QKeyEvent under guardedCall and returns what it returned. Passing the key into isEditKey, even where the switch already sits on Key_F4, lets the record window's single-line test use it too. I prefer a small predicate plus a filter helper over a common base-class eventFilter: the windows derive from different bases (QMainWindow, ModalWindow), and each watches different widgets, so a base-class hook would need per-window wiring anyway.

Behaviour has to stay exactly as it is. The Alt test stays an equality after masking, so Ctrl+F4 or Alt+Shift+F4 still reach the editor as today; I won't widen or narrow that here. keyPressTaken must keep the exception guard, otherwise an error in a handler would escape into Qt's event loop. In TLF the qobject_cast and the line-edit redirection to PBox will now run for every event rather than only key presses; that is cheap and the result is only used inside the handler, so it is harmless. TUF1 filters every watched object, which the helper covers without a watched check.

Every file using the old helpers needs the keys include: this file, the main window, the users window, the login window and the record window; the first three also need the renamed spacer call. The new keys source probably has to be added to the build list, and I should check that nothing else still calls a local gap.

Tests should pin isEditKey: plain F4 true, Alt+F4 false, Alt+F4 with KeypadModifier false, Ctrl+F4 true, other keys false. For keyPressTaken: a non-key event returns false without calling the handler; a key press returns the handler's result; a handler that throws is caught and the event is not swallowed. A check that toolBarGap yields the requested fixed width is cheap to add.